The kit generator needs two fixes. When it generates only rhythm and leaves the sounds alone, it should keep the user's existing preset names, and it should clear them only when it replaces the sounds. Calling it with seed 0 should give a fresh random kit each time rather than a fixed one.

When generate runs with genSettings.sounds off, the voices keep their patches, so their presetName entries still describe what the user hears. They should survive a rhythm-only run. When sounds is on, the patches are replaced and the old names would be false, so they must be cleared to empty. kitName should become "Generated Dub" for style 6 either way. That label probably comes from a style-name table I still need to check. The name clearing likely sits beside the kitName assignment and has to move under the sounds condition. I would rather gate it there than have callers restore the names afterward.

Seed 0 should mean "pick a seed for me". The generator probably has to take its seed from some entropy source when given zero, while keeping nonzero seeds deterministic. The existing draw test relies on that. I'll test both settings of the sounds flag on one processor with the names preset to "Mine". I'll also check that two processors each given seed 0 end up with different stateOf output.